The tray icon's hexagon-and-chevron artwork is hand-drawn inside the tray code with its own hardcoded colours. The skinned dialogs and windows also hardcode a dark fallback background colour. The brand mark and palette should be defined once and shared, so the tray icon and the skinned UI stay visually consistent and a restyle touches a single place.

Right now `DrawIcon(int size)` builds a transparent pixmap and paints the emblem inline. It traces a six-point hexagon with `cos` and `sin` starting at -90 degrees. It strokes the hexagon in a cyan accent (0, 212, 255) over a dark teal fill and then draws a round-capped V chevron. Pen widths scale with `size` and have floors of 1.0 and 1.5. None of this drawing belongs to the tray. It is the product's emblem, and the same accent and dark tones probably belong to the skin palette that `SkinDialog` and `SkinWindow` currently duplicate as a literal `QColor(18, 20, 26)`.

I'm moving the emblem drawing into a shared skin control, `skin::PaintEmblem(QPainter&, QRectF)` in skin_emblem.h, and having `DrawIcon` call it with the full pixmap rect. That lets me drop the `<QPainterPath>` and `<cmath>` includes here. I keep the pixmap creation, transparent fill and antialiasing hint in `DrawIcon`. The other option would be to expose just the colours and leave the geometry here, but then any other user of the emblem would re-implement it. Passing a rect rather than an int size lets callers draw it at any position. The skin windows switch to `skin::kField` from skin_palette.h at the same time. A test should render `DrawIcon` at small sizes such as 16 and at large ones and check that the result is non-empty, correctly sized and still transparent at the corners outside the hexagon. That confirms the extraction kept the minimum pen widths and the 1-pixel inset.